When the student asks to quit while answers are still being sent, the quit question covers the homework screen. If an answer then fails, that screen reports it underneath the question, where the student cannot see it. The quit can then go ahead without the student ever learning which answers were lost. Answers still in flight from a student who has signed out are also not tied to that student. The quit should tell the signed-in student which of their own answers were not saved. A queue must not go away before that has been told. Any later note must reach the student who gave the answers.

Today the answer queue decides in three places whether a screen will tell the student about a failure. `notSaved` does, `dropWaiting` does, and the `refused` emission at the end of `runNext` does. Each repeats the same test: a screen is attached, the session lasts, and the client is not ending. When that test holds, the serial is left out of `m_unsaved` on the assumption that the screen shows the message. `endIfDone` ends the queue as soon as the flow is idle, no jobs are left and no screen is attached. Nothing in it knows about a quit in progress.

That assumption breaks while a quit is watching. The quit's question sits over the screen, so a message the screen shows is effectively untold. I want one predicate, `screenTells(lost)`, in place of the three copies. It adds a single condition: a quit that watches takes over the telling of answers that are lost. Lost means not saved and not kept by the school either. A kept answer that comes back unsaved is not the quit's concern; the screen can still speak of it. Answers dropped after a sign-out count as lost, so `runNext` and `dropWaiting` pass true. `notSaved` now needs the lost flag. In `endJob` I compute `lost` before calling it, where today `notSaved` runs first and `lost` is only worked out afterwards.

A quit watching is a state set from outside, by the outbox acting as the exit hold's teller, so the queue gets a setter and a getter. While the quit watches and `m_unsaved` is not empty, `endIfDone` must hold the queue back. Otherwise a queue with no screen would end and take its untold list with it before the quit can ask for it. When watching stops, the setter calls `endIfDone` again so a queue that was only held for this can go. Once the quit has told the student, it clears the list through `forgetUntold`. The outbox marks new queues as watched if a quit is already on, and lists only queues whose session lasts. That way one student never sees another's answers.

The queue also needs to carry the student's id from construction. The outbox's ending note must go to the next sign-in of the student who gave the answers, not of whoever is signed in now. So the constructor gains a `userId`, and the one caller in the outbox passes the current user's id. Other callers, including tests, probably still need a look.

Tests should pin down the following. A lost answer during a quit watch lands in `untold()` even with a screen attached. A kept-but-unsaved answer does not. Answers dropped after a sign-out are untold while watched. A queue with no screen and a non-empty untold list stays alive while watched. It ends once watching stops or the list is forgotten and watching ends. The client-ending path still records everything untold, as before.